Two process tests each check where the Process Manager places a process and which signature it reports, and both do it with the same dozen lines pasted inline. Those lines set up a ProcessInfoRec with an FSRef, look the PSN up, call GetProcessInformation, and turn the FSRef into a path. The duplication hides what each test is actually claiming and makes any further bundle-placement test copy the block again. The two tests should read as plain statements of the expected signature and the expected bundle path. What they verify should not change.

The test file already has a helper, SignatureOf, that fills an EmptyInfo record for a pid and returns processSignature. For the bundle location there is no equivalent. Both ProcessStartedThroughALinkInABundleCountsAsThatBundle and ScriptRunByItsInterpreterCountsAsItsBundle point info.processAppSpec at a local FSRef, fetch information for PSNFor(pid), and check the signature from that record. Each then calls FSRefMakePath into a 4096-byte buffer and compares the result with the expected bundle path. The two copies differ only in the pid, the four-character code and the expected path.

I want a small helper beside SignatureOf that takes a pid and returns the bundle path as a std::string. The signature check can then go through the existing SignatureOf, so each test becomes two EXPECT_EQ lines. I considered one helper returning both values, or having the helper assert internally. I prefer a plain string result. A helper that uses ASSERT_* inside a non-void function will not compile under gtest, and a struct would be heavier than the two one-line checks. Returning an empty string when either GetProcessInformation or FSRefMakePath fails keeps it simple. The comparison against the expected path then fails visibly, since the expected path is never empty.

The trade-off is that the specific noErr ASSERT_EQs go away. A failure now shows up as a mismatch against an empty string rather than as a status code. That seems acceptable, because Listed(pid) is still asserted first in both tests and the path mismatch still fails the test. The lookup now runs twice, once for the signature and once for the bundle, which costs nothing meaningful in a test. The helper's comment should say that empty means the Process Manager placed the process nowhere, so a reader knows how to interpret it.

There is no new behaviour to test. The same assertions have to hold. The link test must still see LkOt as the signature and dir / "LinkOut.app" as the bundle for the out-of-bundle process. The script test must still see TvSc and the bundle path for the process its interpreter started. Both suites should pass unchanged after the refactor.